When a checksum list whose file name contains "[*]" is opened, the main window caption drops those characters, so the window shows a different name than the file actually has. The caption should show the last list's name exactly as it is written on disk.

Right now OpenChecksumFiles joins the names in ChecksumFiles with newlines, trims the result, takes the file name of the last entry, and passes AppTitle plus " - " plus that name straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. With the window not marked modified, the placeholder is removed, so a list named like a[*]b[*][*].sfv shows up mangled. The fix is to escape it: Qt treats "[*][*]" as a literal "[*]". So I build the caption as a QString and replace every "[*]" with "[*][*]" before setting it. I also add a short comment there, because the doubling looks odd otherwise. Escaping only the file name part would work too, but the whole caption is built in one expression, and AppTitle probably contains no such marker anyway.

The test opens two lists, a plain one and then a[*]b[*][*].sfv, so it also confirms that the caption names the last one. The trickiest case is a name with adjacent markers, which is why the test list's file name has "[*][*]" in it. I check windowHandle()->title() and not windowTitle(). As I understand it, the placeholder is resolved on the way to the native window, so the native title is where the loss shows. That means the window has to be shown so a handle exists, which needs the QWindow include. The expected caption is "Quorvane 2.6 - a[*]b[*][*].sfv".